The editor has no way to take a change back. Every edit, from adding a group to renaming a screen or dragging a split line, is final until the file is reloaded. The window title does not name the open file or show that there are unsaved changes. Dragging a split line does not count as a change, so New discards it without asking. The English interface still shows Chinese on the split and clock menus and on some buttons. At 2x zoom the layout chooser overflows the editor area. Zooming after switching items leaves some areas at their old size, and the preview's horizontal scroll bar does not match the picture. Undo/Redo with the usual shortcuts is wanted, along with fixes for the rest.

Today each editing path changes the session's project directly. The clock popup shows this well. Its four actions are built from Chinese literal strings with no object names, and they call AddClockMenuFields on session_ and then rebuild the trees. Nothing records the state beforehand, so there is nothing to step back to. The content panels also edit the project on their own. The plan is to bracket every change with a begin/end pair: the menu handlers call BeginEdit and EndEdit themselves, and the content panels report aboutToChange and changed through one shared connect helper. The history then holds whole projects, and undo swaps one back in.

I want the main test to check that guarantee as a whole, not one handler at a time. It runs ten kinds of change in sequence: add group, the group-size panel, a page from the chooser, a split from the menu, a split by dragging the handle, typing a page show time, a text item, a clock field, a rename done by setting the tree item's text, and a delete. For each step it keeps a copy of S().project before and after and asserts that the step really changed something. Then it undoes the steps in reverse and requires each project to equal its "before" copy exactly. After that it redoes them with Ctrl+Y and requires each "after" copy. Comparing whole TProject values catches partial restores that a count of tree nodes would miss.

The awkward case is that one user step can leave several history entries. The group size, for example, is a tick followed by an OK. So the test reads the history's UndoCount around each step and undoes that many times, rather than assuming one entry per step. Other things worth pinning down are the undo action's text, which names the last change ("撤销 删除" after the delete), that undo is disabled at the bottom of the stack and redo at the top, that the trees show the restored project (no screens once everything is undone), and that Ctrl+Shift+Z works as a second redo shortcut. The rename step needs a short wait because the tree edit is probably applied through a queued signal.

History has to end where the document ends. New and Open must clear it; otherwise undo could bring back a project from a different file. The window title should be the file name followed by "[*] - Quorlin6.25", with the modified flag tracking S().Modified, and saving should clear the flag while leaving undo available. A split drag has to set Modified, and the check for that is that New then asks exactly one question.

Renaming the clock actions to ClockAnalogue and similar names lets the language files translate them. In English I check each control by object name against its expected text: the split actions, the four clocks, the Clear, Close and Cancel buttons, and the new Edit, Undo and Redo entries. The language files need a section for the program's own strings in each code page, and the CLI language test should check that the undo word lands in all three files.

The remaining layout faults get window-level tests. At 2x zoom the chooser must fit inside its area and scroll, and its last thumbnail must still add a page. On the welcome example, clicking text, picture, then text and then zooming must leave every AreaImage at twice its area size less one pixel. At 4x in an 800-pixel window, the panel's x must equal minus the scroll value right after the zoom, in the middle, at zero, and at the maximum, where the right edges line up.